Plug-in editor windows only ever show the generic parameter view. A VST plug-in's own X11 editor is never embedded, so users cannot use the plug-in's real interface. VST plug-ins that have an editor should show it in their window and keep it in step with that window. Plug-ins without an editor should keep the generic view.

Today the header says a plug-in's own X11 editor is never embedded. Every editor window draws the generic view through DrawGenericView. Clicks go to GenericViewClick. The idle pass repaints when GenericViewValueSum changes. Closing a window calls CloseVstEditor directly. To host a real editor I give the plug-in a child window of the X server over the content area. The window system cannot move that child for me, so I make it follow the editor window on the idle pass and on ShowRecord. Then the QuickDraw window must not paint over it or take its clicks. When record->nativeChild is set, DrawPluginWindow only erases the content, PluginWindowClick returns early, and the idle loop skips the generic repaint check.

The cases that matter are these. Plug-ins without an editor keep the generic view, and so do all plug-ins when no child can be made because there is no X11 host. Closing the window must close the editor and dispose of the child. I route that through one close call that takes the record, instead of calling CloseVstEditor. This header's comment needs updating to match. Tests should pin these points: the window takes the editor's size, the child hides and shows with the window, and the generic view returns when there is no child.